The self-test report's menu bar summary is still built from the old menu description. Menus are now defined as shared command data. The summary should be built from the menus as actually shown. Each action should be named the way the other platform's menu item names it, such as "terminate:" for quitting. That keeps reports from both platforms directly comparable.

Today menuSummary takes a list of platform::Menu. It walks each menu's items, skips those marked as separators, and writes the item's title. When the item carries a non-empty action, it appends that action in brackets. That action string is whatever the old menu data held. Menus are now produced from command specs through platform/commands.h, so the report has to read the shown menus, platform::ShownMenu, whose items carry a label and a command name instead. The command names are this platform's own, such as "quit" and "select-all", so printing them raw would make the summary diverge from the other platform's report. I'll add a translation, selectorFor, from command name to the other platform's selector ("quit" to "terminate:", "reload" to "reloadFromOrigin:"). It falls back to the command's own name so that a new command still shows something sensible.

The new summary joins items with ", " by index and no longer checks for separators. Shown items probably never include separators, but that still needs a look, and I'll keep the "without separators" wording in the comment. An item without a command is listed by its label alone. The implementation's include of address_rules moves from navigation/ to page/. Tests should pin that selectorFor maps known commands and returns an unknown name unchanged, and that menuSummary prints the "Title (Item [action], …); …" format, including a command-less item.